Readings entered in the hour repeated when daylight saving ends do not reliably keep their clock order. The same date and time can become a different instant depending on which other readings were converted just before, so 01:10, 01:30 and 01:50 can come out shuffled on the chart, in reports and in exports. The same clock reading should always give the same instant. Separately, a time typed into the spring-forward gap, such as 02:30 AM on 2024/03/31 in Berlin, is refused today. It should be accepted, keep its written hour, and land within an hour of it.

Today the entry rules treat 02:30 on the Berlin spring-forward day as out of range and return kBadRange, while 01:59:59 and 03:00:00 pass. They probably convert the broken-down time to an instant, see that the platform shifted the hour, and reject it. The autumn hour is not rejected. Readings in it do exist, but they get inconsistent instants.

The cause is most likely that the system conversion guesses daylight saving for an ambiguous time from whatever it converted last. Converting a July date and then a November 01:30 gives the summer offset. Converting a December date first gives the winter one. Readings of one night can therefore end up an hour apart in the wrong order. I don't want to patch each caller. I want one conversion from a parsed time to an instant that gives a fixed result for a fixed clock reading, and I want every place that orders readings to go through it. That is why the test file should use TimeKey::fromTm to turn a parsed time into an instant. Whether the chart, report and export paths already use it still needs a look. The report tests that count two readings at the same time once suggest they key on the same instant.

For the gap, refusing a time the person actually wrote down is unhelpful. I accept it and leave tm_hour at 2. I only require that the instant is valid and falls between 01:30 and 03:30 as instantOf computes them, inclusive. Where inside that window the platform places it is left to the platform.

The new New York test must pin order independence. It reads 01:10, 01:30 and 01:50 on 2026/11/1 in three different orders. Before each reading it converts a noon time on another day, alternating between July and December, so that any leftover daylight-saving state gets flipped. Each reading's minute picks its slot. The instants must then differ by exactly 20 minutes in sequence, whatever the input order. If the conversion still depends on earlier calls, some order will break that spacing. I use SCOPED_TRACE to show which order failed.